The "Rückgängig" and "Wiederholen" menu entries are plain actions: they don't say which step they would undo or redo, and they don't grey out when there is nothing to undo or redo. The window title also gives no sign of unsaved changes since the last lesson was opened or saved. The undo and redo entries should name the step and be disabled when unusable. The title should mark a window that differs from the last opened or saved lesson. Lesson opening must stay undoable like any other step.

Right now UndoHistory keeps its own list of Step structs, each tagged as Tool, Wipe or Redraw, and tracks a position. OpenLessonCommand is a QUndoCommand that nothing really stacks. It captures the sheet and window choices before the open, and after its first redo it restores the saved after-state. To get named, greyed-out entries and a clean-state signal for free, I'm making the history a QUndoStack of commands. UndoHistory's steps become HistoryCommand subclasses, and OpenLessonCommand derives from HistoryCommand too. Subclasses implement redoStep and undoStep. The final redo can skip the push-time redo for a step that is already on screen.

QUndoStack has no memory budget; it drops its oldest commands only by count, through its undo limit. So when the history grows too big, I rebuild the stack without the oldest steps. For that, each command needs memoryBytes and moveOut. moveOut uses a private constructor that steals the before/after sheets and choices, copies applied_, and marks itself alreadyDone. For OpenLessonCommand, memoryBytes counts both sheets' toolOps. undoStep and the redo logic keep their behaviour under the new names.

The title gets "[*]" and follows cleanChanged. Form1 must create the undo and redo actions from the stack, and it still needs a look where it marks the stack clean after an open or save.

Tests should check the following:
- After a budget rebuild, undo and redo of a moved open-lesson step still restore the right sheet and choices.
- A moved command is not re-applied when it is pushed.
- The modified mark clears on save and comes back after an edit.